Typing into a grid column to jump to a matching row (type-ahead search) makes the grid jump about. The search briefly switches the table's index to one led by that column, looks the value up, and switches back. The grid reacts to every one of those switches and redraws or reorders its rows while the user is typing. The grid should keep showing the same rows in the same order and only move the current row to the match. Date columns should also follow the same date-entry rules as the search dialog.

Right now `TecleoRejilla::busca` converts the typed text, then works directly on the table when it is in `Navegar` state. It saves `nombreIndice()`, looks for an index whose first field is the column, calls `fijaIndice` on it, then `buscaCercano`, and then restores the previous index. If no such index exists, it falls back to `localiza` with a partial match that ignores case. Every one of those calls fires table events that the `ModeloRejilla` receives. As a result, the model resets or re-syncs its view in the middle of the look-up, and the grid flickers and can briefly show the other order.

I will run the whole look-up inside a new model helper, `sinCambiarVista`, that takes a closure. The helper sets a frozen flag so that `alEvento` ignores everything except `Cerrada`. When the closure ends, it compares the index name and data stamp with the ones saved at the start. If nothing changed and the view was current, it adopts the table's current view generation as its own. Either way it then raises a single `Movida`, so only the current row changes. The early `return` inside the loop now returns only from the lambda, which is still correct because the fallback is skipped. I prefer this to dropping the index switch: `buscaCercano` on a matching index is what makes the look-up fast, and the grid only needs to be shielded from its side effects.

For dates I will drop the `fechatecleada` helpers and use the `fechas.h` functions (`FechaEnBlanco`, `ValidaFecha`, `CompletaAnio`, `LeeFecha`, `FechaTexto`), as `TBusquedas::convierte` does, so nothing moves until the date is complete. The trim and year-completion order differs slightly between the two places, and that is worth a check. Tests should confirm that typing into a non-leading column leaves the order and row count unchanged, that the current row lands on the nearest match, and that a partial date moves nothing.